The container tests depend on a FoxPro database fixture folder, public/foxprodb with FOXPRO-DB-TEST.DBC. When that folder is absent, the tests skip without saying so loudly. On a fresh checkout or a CI machine, the long-field-name handling of container sources is therefore never exercised. I want the compare test that sets a container table against its free copy to always run, on data the test suite makes for itself. It should still prove that only the container's long names differ from the header's short ones.

The compare test ContainerTableAgainstItsFreeCopyDiffersOnlyInTheLongNames currently builds its container path from QUORVEL_FIXTURES/public/foxprodb. It skips with GTEST_SKIP when that folder doesn't exist. Otherwise it copies types.dbf and setup.dbf into folder2_ and compares each against the container's table. The expected differences are the "contact_type_id" and "contact_type" long names, each reported twice. The test is only as reliable as that external folder, and a silent skip hides regressions.

The other container tests (merge, diff CLI, catalogue, tables verb, write fixtures) are moving to quorvel::test::writeSampleContainer. It writes a small container with customers and setup tables into a given folder and returns the .dbc path. I'll do the same here. The container goes into folder1_, and I copy customers.dbf and setup.dbf from there into folder2_ as the free copies. Building a custom container inline would duplicate what the helper already does. Keeping the fixture path with a skip leaves the original problem in place.

The assertions follow the sample's contents. Setup keeps its short names, so run2("setup") stays identical. For customers, the helper's table probably has short header names CUSTOMER_N and COMPANY_NA, judging by the merge test's builder. That means two long names fail to match: "customer_number" and "company_name". Both are reported once from each direction, in that order, so I expect four " Field ... not exist " texts. The test still checks completed() and that no dialog messages appear. The skip and the fixture path go away entirely.